When a picture is printed to a CUPS queue that refuses jobs, or when no CUPS server answers, the print run looks like it succeeded. The job is lost and the user is never told. The run should treat this like any other failed job and name the picture in the end-of-run message, the way lp would report the refusal. This needs to be pinned by a test against the real cups-pdf queue. That test must not disturb the existing print test or leave the shared queue refusing jobs.

The existing CUPS test is a single plain TEST. It checks for a cups-pdf queue and skips, or fails when KOVARA_REQUIRE_CUPS is set, if there is none. It then writes a dark JPEG named by a pid-and-time token, answers the page setup and print dialogs, builds a PrintItem and prints it, all inline. I want a second test that prints the same picture through the same dialogs, so the setup moves into a CupsQueue fixture. SetUp does the queue check, the token, the JPEG, the dialog answers and the item. Each test then keeps only its own run and checks.

The cause is in the platform layer. Qt's CUPS back end hands the job over when the painter ends and throws away the result. The job's finish() therefore reports success for a refused job. The fix belongs there: read cupsLastError() on the same thread right after the painter ends, and treat anything above IPP_STATUS_OK_EVENTS_COMPLETE as failure. The engine should then probably add the picture to its failed list like any job whose end failed. This file only has to prove that end to end. The new test expects one print dialog, exactly one alert with "印刷を完了できなかった画像があります。", and an explanation equal to the item's file name.

To make the queue refuse, I run cupsreject and, afterwards, cupsaccept. This changes shared machine state, so the scope has to be tight and the restore unconditional. An RAII object does the reject in its constructor and the accept in its destructor. Because of that, an early return, a failed assertion or a skip still leaves the queue accepting. If the accept fails, ADD_FAILURE makes that visible rather than silent. cupsreject usually needs root. When it fails, the test skips with the command's output, or fails when KOVARA_REQUIRE_CUPS is set, matching how the queue check already behaves. The CUPS commands run under timeout 10, with a 15000 ms wait, so a hung lpstat or cupsreject cannot stall the suite. After the run, lpstat -a must say "accepting requests" and not "not accepting", which confirms the restore actually happened.

Another test of the same program prints to the same queue. If it ran while the queue was refusing, it would fail for no fault of its own. Both sides therefore take a QLockFile in the temp directory. The first test holds it only around PrintImage. The refusing object holds it from before cupsreject until after cupsaccept, because the lock is its first member: it is built first and destroyed last. Other runs on the machine are not covered by the lock, which is why the refusing window stays as short as one print.

The refused test sets pPref[12] to 1 where the first test uses 5. Only the first test measures the page, so the refused one needs no layout detail. It checks nothing in the cups-pdf output folder, since nothing should arrive there.

Elsewhere, PrintRun::open now returns an OpenedJob that tells a cancelled dialog apart from a job that could not start. The fake platform and the QtPrintRun tests follow that shape. PDF jobs commit their file at finish, so the QtPrintRun test checks the committed page count rather than the printer's output name. The engine's comment and failed_ now cover jobs that could not start, which still needs a look in the engine itself.